The patch validator accepts patches that then crash or exhaust the machine at render time. A RandomValue reading itself, or a loop of such nodes, makes evaluation recurse until the stack runs out. A long chain of records can nest deeper than the render stack allows. A patch with many voice managers, each with heavy per-voice graphs, can ask for far more memory than is reasonable. A VoiceManager placed inside a voice graph is also accepted, though it never plays. Validation should refuse all of these with one clear line that names the nodes involved.

Today the checker walks every record reachable from the root and the voice roots. For each one it checks the header, the inputs, and the parameter ranges through each type's `checkParams`. That covers what a single tick reads. It says nothing about how records combine: recursion through inputs, nesting depth, or total allocation. The node table now carries two new fields per type, `unstampedInputs` and `blockBytes`. The render side sizes its stack from `maxEvaluationDepth`. So validation is where those limits have to be enforced. I will run the new checks only when no earlier problem was found, because they index `words` freely and need a well-formed stream.

The first check is for cycles that no stamp stops. Most ticks test a stamp before evaluating, so a loop through them is ordinary feedback. Some inputs are evaluated on every request, and a cycle made only of those inputs never ends. I do a depth-first walk that follows only the bits set in `unstampedInputs` and skips constant inputs. It uses the usual unseen, on-path and done states, and it keeps an explicit stack of (record, next input) pairs. Patches can chain thousands of records, so recursion in the validator would have the same stack problem it is meant to catch. On the first back edge I report the loop. I list up to six nodes by type and word and give the loop's length, because the tests need to find each RandomValue's word in the message.

Depth cannot be a plain longest path, since feedback cycles are legal. I collapse strongly connected components with an iterative Tarjan. A component's depth is its global records, plus its per-voice records times one more than the number of voice managers inside it, plus the deepest component below it. This follows the idea that a stamped cycle meets each record once per voice it runs in. The result is compared against `maxEvaluationDepth`, and the report names the record that closes the deepest component.

The memory bound adds several things: the two index tables, one node record per mono and stereo constant, every global record with its `blockBytes` footprint, and the decoded samples. For the samples, each sample block is whole GSM blocks, widened by `sampleRate` over the stored rate, with one StereoPair per frame plus a length pair. Then, for each voice manager whose voice root is per-voice, I gather that voice graph's records, stopping at globals. I reuse one `seen` array that holds, for each record, the word of the manager that last reached it, so nothing is reallocated per manager. I multiply that graph's size by `maxVoicesPerManager >> voices`. A hostile patch could hold thousands of managers, so the loop stops once the total passes 16 times the limit, and the message then says "at least". The message also names the single largest manager, with its voice count and the size of one voice, so an author knows what to trim.

A VoiceManager that is not global is refused outright. The sequencer only feeds managers on channel nodes, so a nested one plays nothing and still allocates its work buffer in every voice. The `checkParams` call now goes through a small helper, `constantsOf`, so that `recordMemory` reads the constant inputs exactly the way parameter checks do. The helper also caps the input count at `maxInputs`.

Tests should pin four cycle cases. A RandomValue reading itself and two per-voice RandomValues reading each other must be refused, with every looping node's word named. A RandomValue looping through an Add and a Controller reading itself must pass and render finite output. Depth and memory refusals deserve cases of their own, and a per-voice VoiceManager should be shown to be rejected.